The shell's application layer decides for itself where web views keep their local storage and caches, because it hardcodes the platform data folder. Embedders and tests cannot choose that location, and the shell is tied to the platform layer. The builder should take the web-data folder from whoever constructs it.

Separately, asking the app handle for a state type that was never managed silently gives back a null pointer, so the fault surfaces later as an unrelated crash. It should stop the process at once and name the missing type.

Shell logging should also use the shared core shell log target.

Today `Core::create_window` builds each `WebView` with `platform::data_folder() / "webview"` as its data directory. That call is the only reason this file includes `platform/system.hpp`. The application layer should not reach into the platform layer for a storage location that the embedding program might reasonably want to choose. I want `Builder` to accept the folder, carry it through `Parts`, move it into `Core` in `build`, and hand it to `WebView::Options` in place of the computed path. I am making the constructor `explicit` and giving it no default. A default would quietly bring back the platform dependency, while a required argument makes every caller decide. The test program will pass `platform::data_folder() / "webview"`, so its behaviour stays exactly as it is. It gains the `platform/system.hpp` include instead of this file.

The state lookup is the second problem. `AppHandle::find_state` returns `nullptr` when the type index is missing, and `state<T>()` just casts that. A type that was never passed to `manage` is a wiring mistake, not a runtime condition. Returning null pushes the failure to some later dereference, which may happen on another thread and will not mention the type. I want the lookup to fail loudly at the point of the request.

I am choosing abort over throwing on purpose. `state()` may be called from any thread. The main-thread runner in `run_posted` catches `std::exception` and merely logs "Main-thread task failed", and the run-event dispatch also catches and logs. A thrown exception could therefore shrink to one log line and let the program carry on in a broken state. An abort cannot be swallowed. To name the type, `state<T>()` will also pass `typeid(T).name()`. `find_state` demangles it with `abi::__cxa_demangle`, prints "no state managed for type …" to stderr, flushes, frees the buffer and calls `std::abort()`.

There are edge cases to handle. If demangling fails, `status` is non-zero and `readable` is null, so I print the raw mangled name instead. `std::free(nullptr)` is harmless. The explicit `fflush` matters because abort does not flush stdio buffers. A type that was managed with a null pointer still exists in the map, so it is found and returns null without aborting. The header comment on `state()` needs rewording to say exactly that.

The logging cleanup touches several files. This file and the instance-name, automation, main-thread, asset and web-view sources all use `log::…(kShellTarget, …)` from `shell/log_target.hpp`. I am switching them to the fully qualified `core::log::…` with `core::log::target::kShell` and dropping that include. The test program moves to `core::log::` in the same way. Once nothing includes `shell/log_target.hpp`, it can probably go, but I still need to check for other users and for build-file references. The header needs `<filesystem>`. This file needs `<cxxabi.h>` for the demangler and `<cstdlib>` for `free` and `abort`.

Tests should pin down three things. A death test should confirm that `state<SomeUnmanagedType>()` aborts and that stderr contains the readable type name. A managed type, including one managed as a null pointer, should come back without aborting. A window built through a `Builder` given a particular folder should keep its web data there. The existing test program should also run as before with the explicit folder argument.